When a project is run a second time, for example a preview followed by a conversion, or a second conversion, its video items keep decoders already moved forward by the earlier run. Those decoders cannot go back, so the new run gets wrong or missing frames. Each run should decode every video item from its own start.

An item's runtime state, reached through FindItemRuntime, holds an open decoder in pDecoder. That decoder stays alive after a run ends. Decoders only move forward, so a later run that asks for earlier times gets a decoder stuck past them. Teaching the decoder to seek backward would be a much bigger job. I would rather drop the open decoders between runs so the next run opens them afresh at its own start. I will add a helper next to FindItemRuntime that takes the ProjectTimeline. This header then needs the timeline's header.

The helper covers the lines whose eMediaTypeLine is kLineMainVideo or kLineOverlayVideo (the "type 3" lines). It also covers timeline.secondLine, since the main line's items may have been moved there. It resets the decoder of each item that has a runtime and skips items without one. It takes no lock, so it must only be called while nothing composes. Where each run's setup should call it still needs a look. A test should check that two runs give the same first frame, that released items have a null decoder, and that items with no runtime state are left alone.